When the model streams some text and then asks for a tool in the same reply, the text (for example "Let me look") stays in the chat window while the tool runs and the follow-up reply is awaited. It only disappears once the next request starts. That text should give way to the thinking line, such as "changing her look", as soon as the tool call arrives. The final answer should still come through cleanly.

In `AssistantEngine::respond`, the `request` lambda emits `replyWithdrawn` and clears `textSent` only at the start of each `streamChat` call. So text that streamed alongside a tool call is not withdrawn when the tool call arrives. It lingers while the tools execute, the pet shows the thinking line underneath it, and it is cleared only when the follow-up request goes out. That is the wrong moment. We know the text is not the answer as soon as `response.toolCalls` is non-empty.

I'll move the withdrawal to the top of the tool-call loop, using `std::exchange(textSent, false)`. That way it fires once per tool-asking reply, before the tools run, and the lambda is left as a plain forwarder. The first request never withdraws, because nothing has been sent yet. A final reply without tool calls is never withdrawn.

The test scripts a first stream with text followed by a tool call, and delays the second stream by 300ms so there is a window to observe. During that window the transcript should contain "changing her look" but not "Let me", and the mood should be thinking. After the clock advances, the input is re-enabled and the transcript should end with just "Dodav: All set".